The OpenGL presenter carries its own copy of shader compile-and-link code, including its own info-log reading and cleanup on failure, that repeats what the shader program class already does. Fold the two into one path so fixes land once. The presenter's existing error wording must stay as it is.

Today ShaderProgram's constructor compiles the vertex stage, then the fragment stage, deleting the vertex shader if the fragment compile throws. It then links into Handle, and on a link failure deletes everything, resets Handle and throws. Compile builds its message from a label such as Name + ".vert". The presenter duplicates all of this: CompileShader, its own InfoLog and StageName, and its own linking in CreateShaderProgram. It also words its errors differently ("OpenGL VertexShader compilation failed: ").

I'll pull the sequence into a static Build that returns a fresh program handle and takes a FailureMessages struct with three prefix strings. Each prefix is followed by the driver log. The constructor passes its current texts, so those messages stay the same, and the presenter can pass its own. Handing over whole prefixes rather than labels is what lets the presenter keep its wording. Build returns the handle instead of writing Handle, so a failure never leaves a handle stored. A test should force a fragment-compile failure and a link failure, then check the thrown text and that the vertex shader, the fragment shader and the program are all deleted.